The Windows Credential Manager tests and the Secret Service tests each carry their own copy of the same fixture code. That code opens entries under a service unique to the process, remembers each target, and deletes them all on teardown. The copies can drift apart. The bookkeeping should live in one shared place used by both, with unchanged test behaviour and cleanup.

Right now the CredentialManager fixture builds `service_` from `GetCurrentProcessId`. Its `entry()` opens with `credential_open`, expects success and pushes the target into `used_`. Its `session()` does the same for `web_session_credential_entry`, though without the EXPECT. `TearDown` then calls `CredDeleteW` on every recorded target. The Secret Service fixture repeats all of this, using `getpid` and `raw_clear`. The only real difference between the two is how a target is deleted, and each fixture already has a `RawStore` subclass talking to the native store. So I'll add a pure virtual `clear(target)` to `RawStore` and let each backend implement it: `CredDeleteW` with `CRED_TYPE_GENERIC` on Windows, `raw_clear` on Linux.

The tracking and deletion then move into a shared helper that holds a reference to the `RawStore` and clears targets in its destructor instead of in `TearDown`. Because it holds that reference, it has to be declared after `raw_` so that `raw_` is constructed before it and destroyed after it. Copying is disabled so targets are never cleared twice. With the helper, `session()` also gets the ok-check. The existing tests should still pass unchanged, and no items should be left in either store afterwards. On Linux some tests read `service_`, so I'll keep that name as a reference to the helper's service.